The tunnel's start-up log writes start options and the names taken from a configuration exactly as they arrive. These come from outside, so one huge value, such as a megabyte-long server name, a long option array or a very long option key, turns into an enormous log line. Each such value should be logged as a short prefix plus its size, so every start-up line stays small.

Today the provider builds its start-up log with a small `shown` helper. It returns a string value as it is and dumps anything else whole. Every option, and each outbound's type, tag and server, goes into the log at full length. Nothing limits these, so a single field can make one line megabytes long. I want every outside value to go through a common excerpt: a fixed number of leading bytes, then "…" and the full size in bytes. That keeps enough of the value to recognise it, and the size shows how much was cut. Capping the whole line afterwards would not do this, because it cannot tell the provider's own text from the outside value, and it would lose the port and whatever else follows. Option keys need the same treatment as values, and arrays and objects should be cut after they are dumped. I probably also want to cap how many outbounds are listed one by one and only count the rest.

The test should pin the exact outbound line: "[Kavri] outbound vless far -> " plus the prefix of the default excerpt length, then "…(1048576 bytes):443". It should check that a 100 000-element flags array still shows its start as " flags=[0,1,2,". With a 100 000-byte key also present, every log line must stay under 4096 bytes, and the start must still succeed.